The tokenizer's code-point decoding in decode_units has its own hand-written UTF-8 walking loop. Other places likely decode UTF-8 the same way. This duplicates bookkeeping and error mapping in several places. I want decode_units to use one shared way of walking and validating UTF-8. Its results and errors should stay the same, so decoding behavior cannot drift between callers.

Today decode_units casts the input to unsigned bytes and steps through it with pos. On each pass it calls decode_code_point. If the result is not kUtf8Valid, it throws TokenizerModelError carrying utf8_error_message(error). Otherwise it checks the max_code_points limit, pushes a unit holding the code point's byte slice, the code point and its index, and advances by len. Everything apart from the limit check and the push is generic UTF-8 iteration. The fix is to hand that iteration to a shared helper, decode_utf8_or_throw, templated on the exception type and taking a string_view plus a callback that receives cp, pos and len. I would not add another flag-returning variant. Templating on the exception keeps TokenizerModelError, and probably the same message text, while dropping the per-caller error branch. I still need to check that the helper in the utf8 decode header throws with utf8_error_message.

The ordering matters. An invalid sequence must still throw before the length check for that code point, and throw_too_long must fire when another code point arrives while units.size() is already at max_code_points. The reserve call stays as it is. Tests should cover invalid UTF-8 (same exception type and message), truncated multibyte input at the end, exactly max_code_points versus one more, and the byte slices and indices of multibyte characters.